The heap comparator in the thread queue is a function template, so it cannot be passed straight to push_heap and pop_heap. Every call site wraps it in its own forwarding lambda, which is noisy and easy to get out of step. I want a single ordering, on due time and then sequence, that each heap call uses directly, with no change in behaviour.

Today `later` is an abbreviated function template. It takes `const auto&` parameters, so its name cannot be passed as a comparator object. Because of that, `asyncAfter` and `work` each build an inline lambda that only forwards to `later(a, b)`. The ordering is a min-heap on `due`, with ties broken by `seq`. That ordering is right and must stay exactly as it is. The problem is only the repeated wrapper.

I plan to turn `later` into a `constexpr` generic lambda inside the same anonymous namespace, keeping the same body. The call sites can then pass `later` directly. An explicit template argument would also work, but naming the element type at each call is worse than the wrapper. The timed queue uses the same pattern, so I'll change it the same way and drop its local `cmp` in `promoteDue`. Behaviour doesn't change, so existing ordering tests should still pass. A useful test pins down that items with equal due times run in posting order, which is the `seq` tie-break.